Compound assignments such as `obj.count += 1` or `t.total *= 2` go through the fully general path every time: the operands are copied with reference counting, the old value is fetched with a general get, the arithmetic is done, and the result is stored back with a general set. When the target is a plain number in an instance field or in a table's own slot, all of that is overhead, and these statements are common in hot loops. The goal is to make them cheaper while keeping every result and error exactly the same, including wrapping, division by zero, strings, delegates and weak references.

Today the OP_COMPARITH handler starts by copying the object, key and value registers into SQObjectPtr locals, which bumps reference counts. It calls GetT to read the old value, Arith to combine it with the right-hand side, and Set to write the result back, raising an index error if the set fails. That is correct for every kind of target, but for the common case of a numeric field on an instance or a numeric entry in a table, each step does work that cannot change the outcome.

I will move the operator switch ahead of everything else so `op` is known early. Then I add a guarded fast path that uses const references to the registers, so nothing is copied. It applies only when the right-hand side is numeric and the key is a string. For an instance, I look the key up in the class's `_members`; if the entry is marked MEMBER_FIELD, the slot is `inst->_values[MEMBER_IDX(...)]`. Methods and other members leave the slot null and fall through. For a table, I use `Find` on its own entries only. A key that is missing there goes through the general path, so `_get` and `_set` on a delegate still run exactly as before. Once the target is known to be a plain field or an existing own slot holding a number, and the operand is a number, no script code can run. That is why updating the slot in place is acceptable.

For the arithmetic I need a helper that can decline. If both sides are integers, the helper (sq_intarith, which probably needs to live beside Arith) either produces the result or returns false, presumably for division or modulo by zero and for INT_MIN / -1 or % -1. When it returns false I fall through to the unchanged GetT/Arith/Set code, so the same error message or result comes out of the one place that already defines it. Mixed or float operands go through sq_floatarith on sq_tofloat of each side. For table entries I write `vtype` and `v` directly, because numbers are not reference counted and a raw overwrite leaks nothing. Instance slots are written the same way: the integer payload only when the type stays OT_INTEGER, and the type plus a zeroed payload when it becomes OT_FLOAT. In every fast case the result also goes into the target register before dispatching.

Non-numeric cases are left entirely to the general path. A string field with `+=` concatenates, and a weakref value is resolved and reported as null. Keys that are not strings, such as array indices, also fall through, as do targets that are neither instances nor tables.

The test should pin down that results match plain arithmetic. That covers chained int ops on a field, int becoming float, float division by zero giving inf, string concatenation, 32-bit wraparound at 0x7FFFFFFF, float modulo, the division-by-zero error text, and INT_MIN / -1 and % -1. It should also cover a delegated table where an own key updates silently while a missing key goes through `_get` and `_set`, and a dead weakref producing the existing "arith op + on between 'null' and 'integer'" error.